While an object is being drawn in the image view, the pointer over the gliph keeps its ordinary cursor, so nothing shows that a drawing is in progress. The drawing cross should appear when drawing starts. It should also return after the space bar's pan mode is released mid-drawing. The gliph's own cursor should come back once the drawing ends or is cancelled, for example with Escape. The change should show right away if the pointer is already over the window, not only after it next moves in.

Today __drawImageObjectBegin sets up the rubber-band input and never touches the gliph's cursor. The end path in __drawImageObjectCommit, which clears rubber, extending and selLineShown, does not touch it either. The space-bar release in __drawImageCursorShape only restores the mouse ops. So g->cursor stays whatever it was, and the user gets no visual cue. I want one helper that takes a drawing flag. With the flag set it picks the toolkit's cross cursor through gwCursorGet(12), named as a constant. With it clear it picks the gliph's cursorAlt.

The helper is called with 1 at the start of ObjectBegin and with 0 on the end branch of Commit. The space-release branch of CursorShape calls it with input.active, so leaving pan mode restores the cross only while a drawing is live. The helper bails out quietly if the gliph is invalid via gWgtValid or the chosen cursor is null.

Setting g->cursor alone probably only takes effect when the toolkit next assigns the window cursor on entry. So when the window already has a cursor and it differs, I also update w->cursor and call plat::cursorSet directly, which needs plat/input.h. I check w->cursor first so the platform cursor is not forced while the pointer is elsewhere. A test should start with the gliph showing cursorAlt. It should press the draw key and expect the cross, then go through space down and release and still expect the cross. After Escape, input.active should be 0 and the gliph should be back on its own cursor, and another space release should leave it there.